Calls that tell the encoder which control to turn pass bare numbers or scattered local names: -1 for "nothing", 27 for an AUX send, 29 for a matrix send, EncoderFxParam inside the effects window. The meaning is hard to read and easy to get wrong. The encoder targets should come from one shared, named set that every page uses.

In the effects window, focusParam hands comCon::setClickParam the value EncoderFxParam plus the block index. allButtonFxButton releases the encoder by passing -1, -1. Other pages do the same with literals or their own names: 27 in the output windows, 29 as kMatrixSendTarget, 30 and 31 in the bus setup targets, 4 in the bus EQ panel, 0 in the music player, and ChannelPageFrame::EncoderFxSend and its siblings. Nothing ties these numbers to one place, so two pages could drift apart. I will put them in a single header, core/encoder_targets.h, as comCon::ENCODER_* constants, and not keep private copies per class.

Each constant must keep the numeric value the old code used. Otherwise the encoder drives a different parameter. Most important is ENCODER_FX_BLOCK, because adding the block index must still land in the same range EncoderFxParam gave. Every caller needs the new include. The old per-class names should probably go once nothing uses them. A test should check that each constant equals its old value.